On the product screen, a description taller than its box is cut off at the bottom edge, sometimes in the middle of a line. The description file may hold up to 64 KiB, so most of a long description can be lost. The user should be able to read the whole text. It should scroll with the mouse, or with the arrow keys after tabbing to it. The box should keep its place and size and still look like text drawn on the dialog.

Today the description is an owner-drawn static at dialog units (122, 60, 202, 99). In OnDrawItem, the kDescriptionId case calls PaintText with Qt::TextWordWrap into that fixed rect. Anything that wraps past the rect's bottom is clipped, so the box has no way to show the rest. The error dialog and the tool screen's description box have the same problem, so I'm fixing all three together rather than patching one.

I could make the static taller or shrink the font, but neither works for a 64 KiB file. A QLabel inside a QScrollArea would work but brings its own sizing fiddliness. A read-only QPlainTextEdit is simpler: it wraps, scrolls, takes keyboard focus for the arrow keys, and takes plain text with no markup interpretation. I'll put that in CDialogBase as AddScrollingText(id, rect, framed) so all three screens share it. The product screen passes framed = false so it keeps the look of text on the dialog background. The tool screen passes true to keep its sunken box. With this in place, DoDataExchange sets the text via setPlainText(description) each time, and the kDescriptionId drawing case goes away.

The test should write a description much longer than the box into the medium's docs file and open the screen. It should check that the edit's plain text equals the full description, that the vertical scroll bar's maximum is above zero, and that the box is read-only. The existing check that the description comes only from a file inside the medium should still pass.